When a message box comes up while the start-up splash is showing, for example because a file named on the command line is missing, it is parented to whatever window is active. That can be the splash, which may be deleted while the box is still open and take the box with it. Messages should always stand over the main frame.

Today UiDialogs::Message passes QApplication::activeWindow() as the parent. At start-up that can be the splash, and later it can be a pop-up. Both are passing windows. Their timer or their focus loss can delete them while the modal box is running, and Qt then deletes the box along with its parent. The active window is the wrong thing to rely on. I want an owner the application sets once: the main frame, which outlives every box. I'll hold it in a QPointer so that a frame that is gone reads as null instead of dangling. Until the owner is set, boxes have no parent.

In InitInstance I set the owner right after making the main frame and before LoadFrame, so early failures are covered too. This alone isn't enough, because the QtDialogs methods still take whatever parent a caller passes. So I'll also map a requested parent up past splash, pop-up and tooltip windows, and make the splash wait to delete itself until no other windows hang on it. The fake dialogs should record the parent they were given. The tests should pin down that a message raised while the splash is up has the frame as its parent.